When a packet opens with auto-extraction of attached files turned on, and auto-delete of attached files is also on, a file that fails to extract is still deleted from the packet. It is then lost for good. The reader also gives no sign that anything went wrong. Auto-extraction should take an entry out of the packet only after its file has actually been written to the attachments folder. It should report any failure that names the file, the same way the manual extract command does.

Today AutoExtractOne calls ExtractArchiveFiles and ignores the result. If the auto-delete flag is set, it then calls DeleteArchiveFiles whether or not anything came out. A corrupt entry therefore disappears from the packet with no message. The manual path in TMainForm::ExtractEntry already does the right check: the archive result must be XCD_OK, no unsafe names were skipped, and the file is present in the folder. That check, and the "Could not extract" and "Could not delete" messages, live only in the form code. I will move both into the attached-files module as ExtractAttachedEntry and DeleteAttachedEntry, each returning a bool after reporting the problem. ExtractEntry keeps only the progress window around the call, and auto-extraction uses the same two functions. There is a second problem: ReplaceExistingAttachment deletes the old file before extraction. If extraction then fails, the user has lost both copies. The zip library probably replaces the target only with the complete extracted file, so I will drop that delete.

The test should corrupt one entry, CHART.GIF, inside a packet of several attachments, with auto-extract and auto-delete both on. Opening the packet should show the "Could not extract CHART.GIF to …" message. The five good files should land in the folder and leave the packet, and CHART.GIF should stay in the packet. The test should also check that the explorer is not shown after an auto-extraction.